Several unrelated concerns share the single LibraryFiles namespace: preset file naming, keeping replaced files in the bin, renaming presets and exporting banks. The download job also defines the download file-name rule itself, so history saving has to include the download job header just to name a file. The result is hard to read and creates a needless dependency. Each concern should live under its own name. The rule for naming a downloaded or backed-up preset, and its "Slot NNN" fallback, should sit with the other preset file-name helpers. File names produced on disk must stay exactly as they are today.

Right now the download job file defines two things in an anonymous namespace and at file scope. The first is slotFallbackName, which produces "Slot " followed by the slot padded to three digits with zeros. The second is downloadFileName, which trims trailing white space, makes the name legal, and falls back to the slot name when nothing but dots and spaces remains. It then adds the "%03d_" prefix if addPrefix is set, and appends ".syx". History saving calls downloadFileName as well, which is the only reason it pulls in the download job header. The file also calls LibraryFiles::placeKeepingInBin and LibraryFiles::Replaced. Those belong to replaced-file handling, yet they live under the same namespace name as the naming helpers, the rename code and the bank export.

What I want is one namespace per header. The naming helpers become PresetFileNames, which already holds formatSlotPrefix, isUsableFileName and legalFileNameOr. Replaced-file handling becomes ReplacedFiles. Rename becomes PresetRename and bank export becomes BankExport. The bank export struct is currently also called BankExport, which would collide with the new namespace, so it becomes ExportResult. I move slotFallbackName and downloadFileName into PresetFileNames with the body unchanged, and give each a header comment. The comment on downloadFileName should say the result never contains a path separator. I could leave downloadFileName in the job and just re-export it, but history would still depend on the job for a pure naming rule, and the fallback name would be defined in two places.

Inside the download job, the work is mostly call sites. The initial name and the renamed name both go through PresetFileNames::downloadFileName. chooseTarget uses PresetFileNames::slotFallbackName for the branch where the parent directory does not match. placeKeepingInBin switches to ReplacedFiles::placeKeepingInBin and ReplacedFiles::Replaced, and keeps its logic: on binRefused it retries once with a nonexistent sibling. The job's own declaration of downloadFileName in its header probably needs removing too, and other callers of that declaration need a search. Outside this file, history saving switches its include and its calls. The rename code qualifies slotPrefixOf, binBeforeReplacing and replaceQuestionText. The bank export code qualifies replaceKeepingInBin.

There are edge cases worth keeping in mind. legalFileNameOr already exists next to downloadFileName with a similar but different check, isUsableFileName, while downloadFileName strips dots and trims instead. I am not merging the two here, because doing so could change the names produced for some inputs, and this is meant to be a pure move. Any tests that call the old unqualified downloadFileName or the LibraryFiles names will need updating to the new namespaces.

Tests should pin down downloadFileName under its new home. Slot 3 with addPrefix should give "003_Name.syx". With addPrefix false there is no prefix. Trailing spaces are trimmed. ".", "..", and names made only of spaces fall back to "Slot 003" (prefixed when asked). slotFallbackName pads to three digits. The result has no path separator, and the file it names stays directly in the folder.